The scene helper that clones a built filter input, meaning its store, backup and the rest, is called `scenes::Copy`, and the tests call it by that name. It should be named `scenes::Duplicate`, and every test file that clones a cached or painted scene needs to use the new name. Behaviour stays the same: each clone still holds the same bytes as the scene it came from.

The shared scenes header defines an inline function that makes a fresh Built from an existing one. It copy-constructs the CBlockVMTC store and the backup, if there is one. In this file it is called in three places. Made returns a clone of the scene cached in the static map, keyed on width, height, seed, select, cutWork, keepAlpha and fill. The wider-radii median test clones the painted scene once for the reference run and again for each fast run. All three call sites switch to scenes::Duplicate. I am doing a plain rename with no wrapper left behind under the old name, so any caller I miss fails to compile instead of quietly going on. The body of the helper does not change.

Other test files also use the old name. They include the covered-loop and banded-run helpers and another Made, and they all need the same rename. I still need to search the whole project for any remaining scenes::Copy. No new test is needed. The existing median comparisons, which compare fast stores against reference stores, already show whether each clone still gives the same pixels.